The preferences window's "Reset to Defaults" question is asked with only a title and a text. The test cannot confirm which icon it shows or which button Enter presses. The dialogs interface now carries those details, so this question should be a Question box with no preset button, and Enter pressing whatever the toolkit picks. The tests should check the whole box and not just its texts.

The Defaults tests for the preferences model use a local ScriptedDialogs fake. That fake records only questionTitle and question. The model's pressDefaults is moving to an askYesNo that also takes a desktop::BoxIcon and a desktop::Preset. It passes Question and Preset::None, so the fake's old signature will likely stop matching. Rather than widen ScriptedDialogs, I'm switching these tests to the shared support::AnsweringDialogs. The other window tests appear to be moving onto it as well, and it records every box it is asked as a Box value. That lets one EXPECT_EQ compare the full list against a single expected box: the Question icon, the "Reset to Defaults" title, the exact confirmation text, the flag marking it a question, and Preset::None. Comparing the whole vector also catches a second, unexpected box.

The "No" path still has to leave the settings untouched and return nullopt. The "yes" answers still go through dialogs.yes, including in the theme-change loop. I'm assuming AnsweringDialogs exposes `yes` and `boxes` as used here. That needs a check in the support header, along with whether Box supports equality.